There is no single call today that hashes a whole file from disk with SHA-256. The hashing class only takes data fed to it piece by piece. Callers that want to check a joined file against its manifest line have to hash it themselves. They need one call that opens the file by path, hashes all of it, and reports failures tied to that path.

The Sha256 class offers Start, Update and Finish. If OpenSSL fails, Finish returns LibraryFailure and restarts the hash. Anything that wants a file's digest has to open it, read it in chunks and feed the hash. The join code is moving toward checking a rebuilt file against an older manifest's whole-file line, so a file-level helper belongs next to the hash. I add a free function that takes a path and a Sha256Digest. It opens the file with BinaryReader and reads Length() bytes in 128 KiB chunks through one reused buffer, clamping the last chunk with std::min, which needs the algorithm header.

Reading a known length rather than reading until end of file keeps the loop simple. It also means a file that shrinks while being read probably shows up as a read failure from Read. Open and Read failures are returned as-is. Finish's status gets About(path) so the message names the file. An empty file skips the loop and yields the digest of empty input. A test should hash an empty file, a file smaller than one chunk, one exactly one chunk long, and one spanning several chunks, each against a known digest.